The offset tables for message 112 replies 21 (battle-power history) and 22 (activity progress) don't say enough to decode a reply correctly. They don't say when the reply is valid, where offsets count from, when the character fields mean anything, or how duplicate activity entries resolve. Anyone checking packet layouts has to dig through the handling code. The comments should state these rules directly so the tables stand on their own.

Right now the battle_power namespace is titled only "Message 112 reply 21", and activity_progress only "reply 22". Neither says that the number is the category, or that a result of 0 is required. Neither says offsets count from body byte 0. The character fields (kGid, the texts, kNumber) sit there with no note that they only matter when kGid is not 0 and kFirstText is not empty. In the entry layout, kActivityId has no word on repeated ids, and kTimesDone just says "get". Other activity headers are being brought to the same standard: they state the offset origin, and some the category or the result condition. These two should match.

I'm keeping this to comments and leaving the constants alone, because the values are already right. What's missing is the conditions around them. I'll word the headers as "category N with result 0" and say that entry offsets count from the entry's first byte. I'll also note that a later entry with the same id wins, and spell out "times done" next to the old "get" label. Before writing these claims I still need to check the handler: that it really gates on result 0 and on both kGid and kFirstText, and that it overwrites per id rather than keeping the first entry. If a test exists, it should pin down that a duplicate id takes the last entry's values, and that the character texts are skipped when kGid is 0.